The analytics service reaches for the app-wide settings on its own, and silently skips reading and saving consent and the install id when no settings exist. It should work against whatever settings it is handed, so tests and callers can give it their own settings file and get predictable persistence.

Today AnalyticsService's default constructor calls getAppSettings() and only reads enabled, consentChosen and installId if that returns non-null. setEnabled and ensureInstallId fetch the settings again and guard every write and saveIfNeeded with a null check. As a result, a missing settings object quietly drops the user's choice. Tests also have to go through the global to inspect the stored values. getServiceOrigin() reads the origin from the same hidden place.

I want the service to take a juce::PropertiesFile& in an explicit constructor and keep it as a reference member. A reference rather than a pointer removes the null branches outright. It also means the settings must outlive the service, and the header comment has to say so. The origin lookup then takes the same settings. FeedbackService and AnnouncementsService change the same way so all three are built alike, and whoever constructs them has to pass the settings in. The analytics tests switch to building with *settings and checking the stored install id, the enabled flag and the consent flag through that object. The tests should pin down that a second acceptance or a disable leaves the id unchanged, and that a removed id gets regenerated as a dashed UUID.